When a candidate mark is removed from an empty cell, traces of its glyph can stay on the board, for example the bottom stroke of a digit. The board should redraw a cell exactly as it was once its marks are cleared, grid lines and diagonals included, for digits and letters and at high-DPI ratios.

Right now DrawCandidates wipes each of the nine places with a fixed 15 x 16 FilledBox and then draws the symbol at that place. The glyph drawn in the 18 font reaches past that box; the bottom stroke of a digit falls below it. So when a mark is cleared, the wipe misses that ink. A bigger fixed box would only be a guess that changes with font, ratio and antialiasing. I'd rather measure each symbol's real ink with a cached InkRect on Canvas and wipe the union of the box and the ink of both the digit and the letter, shifted by 4 for the letter 9. Only then is the wipe right whatever the settings.

A wider wipe must not cover grid lines, so I clip it, and the text, to the inside of the cell. The inside is narrower next to a 3x3 border. The diagonal outlines then need DrawDiagonals again afterwards. The test fills every mark, clears them and compares the image to the empty board pixel for pixel, for ratio 1 and 2 and for both digits and letters.